Error propagation through the driver's `std::expected` calls is written out by hand at every call site. Some sites return the result directly, others rewrap it with `std::unexpected(std::move(...error()))`, and value-returning calls need a separate check before dereferencing. This boilerplate buries the register logic and makes mistakes easy. Propagation should be uniform and concise across the driver.

In `replay_configuration` and `clear_host_sync_marks`, each `write_config` call is wrapped in `if (auto r = ...; !r) return r;`. That form only works because the callee and caller share the same `std::expected<void, DriverError>` type. `read_config` returns a `std::uint32_t` payload, so it needs a named variable, a rewrapped `std::unexpected`, and a `*value` dereference afterwards. Across the driver the same intent appears in several shapes. I want one idiom, built on the shared try header: `VRK_TRY` for calls whose value is discarded and `VRK_ASSIGN_OR_RETURN` for calls whose value is used. Repeating the manual pattern more carefully would still leave the two-step read-then-check. The macro makes `value` a plain `uint32_t`, so the mask becomes `value & 0xFFFF`.

Behaviour has to stay the same. An error from a write aborts the loop, and the clear step is skipped. The "did not clear" `Invalid` error still fires on a nonzero low half-word. The `VRK_DEBUG` line still reports only after success. Each file using the macros needs the include. Tests should pin down that a failing `write_config` or `read_config` propagates its original `DriverError` unchanged. They should also check that a nonzero readback still yields the did-not-clear error.